The line cache only works for lines that fit in one 64-bit word, and it keeps each state as a 32-bit value. Because of that, its table exists only for lines up to pz_max_short_line cells. The search that uses it is moving to larger puzzles, with lines kept in multi-word bit sets of up to four words. For those grids the cache has to take the caller's wider line words and remember results for longer lines. Small grids must still get the compact 20-byte entries that keep their cache small and the search fast.

Today pz_line_cache is templated only on its table size. Its solve takes uint64_t pointers for can_empty and can_fill. It hashes the raw 64-bit values and truncates them to uint32_t in each kept entry. reset asserts that longest is at most pz_max_short_line and otherwise keeps no table, so solve just calls the solver every time. That was fine while every line lived in one uint64_t. The learner is now becoming a template over its line word, either uint64_t or pz_bits for lines over 62 cells, with a stored type for its kept tables. So the cache has to follow the same split.

I will add two template parameters: word, the type the caller hands in, and stored, the type kept in the table. Both default to uint64_t and uint32_t, so existing users compile unchanged and still get 20-byte entries. In solve, the inputs are converted to stored once, and those converted values are what the hit check compares and what a miss records. The outputs are converted back to word on a hit.

The hash can no longer multiply the word directly, because pz_bits is not an integer. I will route each word through pz_bits_hash, which probably needs an overload for plain uint64_t as well as for the multi-word type; I still need to check that. Two other spots assume integers. The break test compared the OR of the outputs with 0, so it becomes a negation, which means pz_bits needs a usable boolean test. The empty entry used literal zeros, so it becomes stored{}. Both pz_bits and uint64_t must therefore value-initialise to zero and support static_cast between word and stored. The learner probably uses pairs such as uint64_t with uint32_t and pz_bits<4> with pz_bits<4>, so the casts between them need a look.

I considered just widening the stored fields to pz_bits<4> everywhere. That would make the small-grid entries many times larger and slow the common case. Keeping stored separate from word lets a grid of up to 32 a side keep 32-bit entries. The fits check in reset now follows stored: longest must be at most 8 times sizeof(stored) bits. That equals the old 32-cell limit for uint32_t, assuming pz_max_short_line is 32, which I should confirm.

Edge cases: a line state whose solved outputs are both empty still marks a break. That stays unambiguous because any line that holds leaves each cell able to be empty or filled. Line number -1 still marks an unused slot. Stored must hold the whole line, or distinct states would collide after truncation; the reset assert guards this. Tests should run the cache with pz_bits words on lines past 64 cells and check that hits return exactly what a fresh solve gives. They should also cover broken lines that come back false, and the default uint64_t/uint32_t case behaving as before.